The calibration run writes the flow table only after the operator confirms it. The thermometer's and the zero's two-point values are written straight away, with no chance to look at them first. These writes should wait for the same confirmation unless the run is told to write without asking, and the points should be shown before they are written.

Today startTwoPointWrite fills twoPoints and calls startWrite() at once. The thermometer and zero points therefore go to the meter with no pause. The flow table goes differently: tableReady is emitted and the run waits for confirmTableWrite(). The option comment in RunOptions also says that only the table write waits. I want the two-point writes to follow the table's path. So in startTwoPointWrite I set stage to AwaitConfirm and move to RunState::AwaitingWrite with a message naming the area. Then I emit a new twoPointReady(area, points) signal from the run's header, and the header needs the two_point_save include for TwoPointSave::Points. After that I start the write only if writeWithoutConfirmation is set and the stage is still AwaitConfirm. That second check matters because a handler connected to the signal may already have confirmed or aborted the run.

I am not adding a separate confirm call for each area. confirmTableWrite() keeps its name and now covers every write, and I change the option comment to say so. The CLI needs a handler for the new signal that prints the four points and either confirms under --yes or stops. Tests should check three things. The run waits in AwaitingWrite after twoPointReady when the option is off. It writes without waiting when the option is on. And confirming from inside the handler does not start the write twice.